Minimising the main window should always send it to the notification area, however the minimise comes about: the system menu, or another program minimising it with or without activating it. Show from the tray should then bring it back as a normal, non-minimised window, with the tray icon gone. Separately, a recording started from the command line must be allowed to run to its end while the window is recording; only a second command-line recording is refused, and the window's recording must continue undisturbed. Both behaviours need tests so they cannot quietly regress.

The main-window tests already start the program, find the shown QuillborneMain window and check the tray icon through TrayIconShown, as in TheStartupSwitchInAnyCaseLeavesOnlyTheTrayIconUntilShow. What they do not cover is minimising from a running window. A minimise reaches the window by different routes. The system menu sends WM_SYSCOMMAND with SC_MINIMIZE. Another program calling ShowWindow with SW_MINIMIZE or SW_SHOWMINNOACTIVE never goes through the system command at all, and the no-activate form does not even change focus. If hiding to the tray hangs off only one of these routes, the others probably leave a minimised button on the task bar. The outcome that matters is the same for every route: the window is not visible and the tray icon is there.

I will drive each route in turn against one running program, under SCOPED_TRACE so a failure names the route. After each minimise, I send CM_SHOW and check three things: the window is visible, IsIconic is false, and the tray icon is gone. The IsIconic check matters because a window can be made visible again while still minimised, and that would pass a visibility check alone. Running all cases in one process also shows that the tray-and-back cycle can repeat. At the end, WM_CLOSE with exit code 0 confirms that a plain close without a recording asks nothing.

The second concern is the guard against concurrent recordings. The rule I want pinned is narrow: only a second command-line recording is refused. A command-line recording beside the window's recording is allowed. So the test starts a recording from the window with CM_STARTRECORDING and waits for step 5 with ExpectStep. Then it runs a separate process with -record -quiet -roots none -no-watch -timeout 0 over a scratch folder with a -report path. That process must exit with 0 within 60s and must write the report file. Using -roots none and -no-watch keeps the command's scan small and stops it from waiting on watchers.

Afterwards the window must still be at step 5, so the command's run has not disturbed it. Closing then has to show the "Are you sure you want to exit?" question, which is answered with IDYES, before a clean exit. That question is further evidence that the window's recording is still live. The test removes the report file and the scratch folder so later tests start clean. If the command-line refusal turns out to be broader than this rule, the guard itself still needs a look. The test should fail on a refusal or a hang, not pass by accident.